The model viewer's on-screen panels and camera are too limited. The overlay appears only after F1 or I is pressed, so an animated model has no timeline until then. Clicks on the panels also reach the orbit camera. The information panel gives no GPU frame time. The file's own cameras can't be looked through. There is no grid or axes toggle, and no orthographic view. I'd like a visible timeline from the start, panels that keep the mouse to themselves, and GPU time while the info panel is open. C should step through the file's cameras. Grid and axes should stay as set across files, and screenshots should be able to include the overlay.

Right now `run()` hands `Overlay::draw` the frame seconds, `flying` and a pointer to the scene's `summary`, and nothing more. The overlay is only made the first time F1 or I is pressed. The `toggle` helper builds it lazily through a member pointer to `helpShown` or `infoShown`. Every input event goes to the camera controls, so clicking a panel would also turn the model. `OrbitControl` is built from `startView` alone, with no say in how it rotates. The scene's cameras from the file are never used.

A timeline has to be on screen as soon as a model with a clip opens, so the overlay can no longer wait for F1. I'll make it in `bindInspection` for any scene with a `startView`. Once it exists there, the help and info commands can flip their flags directly. They are bound only on that path, after the overlay is made, so the null checks in the old helper go away. `draw` gets the whole `Scene` pointer rather than just the summary, because the timeline needs the model's motion as well as its numbers.

For input I'll set `input->eventTaken` to a lambda that lets the overlay claim an event, but only while not flying. The fly camera has the pointer captured and no panels to click. When a scene has no `startView`, the lambda must be cleared, along with the new command ids 31 to 34. Otherwise a stale binding would still capture the previous scene.

GPU frame time is measured only while the info panel is open, since timer queries aren't free. Toggling I creates or drops a `GpuFrameTime` and points `renderer->profiler` at it or at null. `run()` passes its `seconds()`, or nullopt, into `draw`. The orthographic toggle flips `camera->orthographic` inside `orbiting` and reapplies the orbit. Walking in an orthographic view makes no sense, so `setFlying(true)` switches the camera back to perspective and calls `updateProjection()`. Grid and axes are flags on `scene->guides`. To keep them from file to file, `showScene` copies them from the previous scene before `setScene`, guarding both for a missing scene or missing guides. The orbit rotation style becomes a setting, `rotation`, defaulting to turntable, and is passed to `OrbitControl`.

Stepping through file cameras is done by `nextFileView`, which keeps an index `fileView` where -1 means the framed view. Each press advances. After the last camera it wraps to -1 and calls `frame()`, so C cycles the cameras and then the whole model. A file with no cameras prints a line and changes nothing. `bindInspection` resets the index to -1 because the list belongs to the new scene. On a reload the view is kept but the cycle starts over, which seems acceptable. The world placement of each camera is computed elsewhere through `fileViews`. Here `lookAlong` just takes the result.

Screenshots can show the panel too. `renderFrames` gains `withOverlay`. After the frames, it makes the overlay if needed, shows the info panel, and draws with `fixedStep` as the frame time, no GPU time and not flying, which keeps the picture deterministic. The header comment for `renderFrames` and the one on `overlay` need updating to match.

A test should render a model with `withOverlay` and compare the picture. It should check that C visits each file camera in order and then returns to the framed view, and that a file without cameras is left alone. It should confirm that entering fly mode clears `orthographic`, and that grid and axes survive opening the next file.